Building the glyph atlas is slower than it needs to be. Every glyph cell gets a full per-byte scan for ink, and its coverage is then copied byte by byte, even though most of a cell is empty. This cost shows up whenever the atlas is rebuilt, for example when the font family or style changes. The wanted result is faster atlas construction that produces byte-identical results: the same ink boxes, the same coverage bytes for each cell, and the zero coverage outside the inked region staying exactly as it is now.

Today InkOf walks every row of the part of `area` that lies inside `window`. It steps a lambda forward from the left until it finds a non-zero byte, then backward from the right to find the last one. Each access is scaled by `pixelStride`, so a cell that is mostly blank costs one branchy byte read per texel per row. Then CopyCoverage, for every cell that DrawCell decides fits `inside`, copies the whole `inCell` rectangle pixel by pixel. It does this even though DrawCell already has the ink box in hand and knows everything outside it is zero. That knowledge rests on DrawCell clearing each glyph's inked region back to zero after copying, and on that memset leaving the scratch image clean for the next glyph.

For the scan, I want to skip empty runs quickly. I'll treat each row of the seen window as a span of `seen.getWidth() * pixelStride` raw bytes. I'll look for the first and last non-zero byte eight bytes at a time, loading each word with memcpy so alignment and aliasing don't matter, and finish the tail byte by byte. Scanning all bytes of a pixel, rather than only the chosen component, is probably fine. InkOf's callers pass coverage where either pixelStride is 1 or every component of a pixel carries the same coverage; the Rebuild path says so explicitly. Whether the other InkOf call sites hold that too still needs a look. A byte offset maps back to a texel by dividing by `pixelStride`, and adding 1 after the last one gives the exclusive right edge. A row with no ink still gets skipped, and x0/x1/y0/y1 keep their min/max accumulation as before.

For the copy, I'll give CopyCoverage the inked rectangle. It zero-fills `out` with assign at the full area size, intersects `inked` with `area`, and copies only those rows and columns, putting each one at its offset inside the area-sized buffer. The output layout stays the same as before: row-major, `area.getWidth()` wide. Taking the intersection protects against a box that spills past the area. In DrawCell that can't happen when `inside` is true, but Rebuild passes the cell area itself, which just reproduces the full copy.

One edge case is an empty ink box. DrawCell treats `ink.Empty()` as inside, and the rectangle built from an empty box must then copy nothing. This depends on how leftTopRightBottom handles right < left, or equal edges, when `seen` was empty. I expect getIntersection to give a zero-sized rectangle and the row loop to run zero times, which is what I want, but I'll confirm that JUCE normalises or clips it rather than producing a negative width. Another edge case is a width under eight bytes: both word loops then fall straight to the byte loop. For LastNonZero, the word loop stops with `i` just past the word that holds a set byte, and the byte loop steps down from there, so it finds the last set byte inside that word.

Other changes: the Rebuild call site needs the extra argument. Passing CellArea there is the simplest choice that keeps its behaviour. I also need the cstring and cstdint headers for memcpy and uint64_t, if the file doesn't already include them.

Tests should check that the old and new InkOf agree on random sparse coverage. They should cover pixelStride 1 and 4, windows that cut off part of the area, widths that are and aren't multiples of eight, ink sitting exactly on the first and last byte, and fully blank rows and cells. For CopyCoverage, the output should match the full copy whenever everything outside the ink box is zero. A rebuilt atlas should also be byte-identical to one built before the change.